Most output-panel tests open with the same six lines: add a fake controller, describe it as a network controller, change a few fields, list the controllers, and select the first one. The trigger-panel and main-window tests repeat the same pattern. The fixture's existing one-call setup cannot be used here, because these tests need their changes in place before the window first reads the controller. That gap is why the boilerplate keeps being copied. Each test should state only what is special about its controller, and the sequence of the setup should live in one place.

Today the output-panel tests each build their controller by hand. They call AddController, then DescribeNetworkController, then set fields on the returned FakeControllerState, such as channel load currents, trigger indices, voltage ranges, circuit descriptions, available modes or the running mode. Only after that do they call ListAll and Select(0). The fixture already has a ShowOne helper that does add, describe, list and select in one call. It gives no chance to touch the state between describing and listing, so none of these tests can use it.

That ordering is the real constraint. The window probably reads the controller's state when it is listed and selected, since that is when the panel rows, headers and mode combo are filled in. If a test calls ShowOne and then edits the fake afterwards, the panel has already been built from the default description. Expectations like four channel rows with milliampere values, "RED (Ch1)" as a row name, or no rows at all for a controller with no outputs would then be checked against the wrong data. Patching fields after the fact is therefore not a true alternative. Neither is adding one ShowOne variant per kind of tweak, because the tweaks differ in every test.

So I will give ShowOne an optional adjustment: a std::function taking the FakeControllerState by reference. ShowOne runs it right after DescribeNetworkController and before ListAll and Select(0). It still returns the state. The default is nullptr and is guarded by an if, so current callers that pass nothing behave exactly as before. Each test then passes a lambda holding only its own field settings. Tests that later inspect or assert on the fake, such as AppliesEditsAndTheTriggerAssignment and ControllerWithoutOutputs, keep the returned reference as s. Tests that only look at the widgets can ignore it.

A few details need care. The lambdas capture nothing, so they can only reach the state through their parameter. In the parameterised OutputPanelModes test, GetParam is still read outside the lambda, which is fine. Where the lambda parameter is also called s while the outer reference is being bound to s, the two names live in different scopes. That is legal, though calling the parameter device reads more clearly. The comment on ShowOne should also say that the controller is adjusted before it is listed and selected.

The same pattern appears in the trigger-panel and main-window tests, and I will convert those too so the fixture has one way of doing this. Where a lambda there needs a fixture member, such as GetParam, I need to check that it still compiles without a capture. Any test that adds several controllers, or selects a row other than the first, should stay written out by hand, because ShowOne is only about one controller in row 0.

No production code changes, so the check is that every converted test still asserts exactly what it did before and still passes. If I apply an adjustment after listing by mistake, tests with non-default data would fail. ShowsMilliamperesAndVoltsWithTheirRanges, ChannelNamesFromTheLightheadCircuitsAsPlainText and ControllerWithoutOutputs in particular should catch it. EnableTheRowsOfTheMode also depends on the extra modes being offered before the combo is filled, so it checks the order as well.